The settings tests and the bad-input tests each carry their own copy of the same setup. Each copy makes a temporary folder, resets shared state, installs fake message boxes, switches into an emptied folder, and at the end deletes the main window and restores the folder. They also each have their own way of closing the main window. The copies can drift apart. The goal is one shared way to start and leave the program in an empty folder, so both suites stay in step.

Right now SettingsTest holds a QTemporaryDir, the start folder and a FakeBoxes. It records the current path in initTestCase. Before each test, init calls ResetSharedState, resets the boxes and installs them with SetMessageBoxes. It then empties and recreates the folder and makes it current. cleanup deletes MainForm(), clears the boxes and goes back to the start folder. closeMainForm calls close(), flushes DeferredDelete events and checks that MainForm() is null. BadInputTest has the same code, with extra steps of its own. I'll move all of this into one helper object that owns the boxes. Each suite keeps a reference named boxes, so the test bodies that read boxes.questions or set boxes.answer stay as they are.

Changing the base class would be heavier. A member the suite owns lets BadInputTest keep its extra setup and teardown. That extra work is clearing the clipboard, the about-shown hook and the program folder, and it stays around the shared calls. BadInputTest also needs the folder's path, so the helper has to expose it. Entering the folder can fail, so it should return a bool that init checks with QVERIFY. The helper should also recreate the folder even when an earlier test left it missing. The window-level suites repeat the same box wiring, so I'm giving OpenForm an overload that takes the boxes and resets them, plus a matching CloseForm.